When a read from the device or a loaded file brings a text that a field cannot hold, nobody is told; the value quietly changes on the next Write or Save. The Hungarian, Romanian and English tables need the new wording for these refusals and warnings, so users of each language get a clear message.

The language-table test pins how many rows each table has: 186 for "hu" and "ro", and 187 for "en". It also checks that anything other than exactly "hu" or "ro" falls back to English, so "HU", the empty code and "de" expect the English table and its count. The work elsewhere adds messages about fields that cannot take a text. That covers the read that names such fields and the file load that refuses them. These messages probably need three new rows in every table. So the expected counts rise to 189, 189 and 190, and the three fallback rows follow the English figure.

I keep the counts hard-coded instead of deriving them from the tables. A fixed number fails when one language gets a row and another does not, and that is exactly the slip this test exists to catch. The one-row gap between English and the other two stays as it was, and I am not changing it here. Before relying on the new counts, I still need to check that the new entries sit in the same position in all three tables, since lookups probably go by index.